When a Read or Parse stops early on a bad line, or cannot read the file, the document holds only part of the file. Saving it then replaces the whole file with that fragment, which silently loses everything after the bad spot. Write should refuse in that case, leave the file untouched, and say why.

Today Write fails only when the file cannot be written or when some text holds a line feed. It prints whatever the document holds. If Read hit a bad byte partway through (for example a stray byte-order mark in the middle of the file), the sections after it were never loaded. A later SetValue and Write would overwrite the file with just the first part, dropping the rest. ReadWhole already reports whether the last Read or Parse covered the whole file, so Write can check it first.

I gate the check on readStatus_ not being NotRead. That way a document built from scratch, which was never read, can still be written. The check comes before the line-feed scan and sets writeError_ so that GetWriteError explains the refusal. The header comment has to list this new failure case and point to ReadWhole. The test should pin down three things for a partial read followed by a set: Write returns false, the error is not empty, and the file bytes stay exactly as they were.